The asset painters and the asset size test each carry their own copies of the board geometry: column count, cell size and lane offsets. These are separate from the game's layout, so the copies can drift. Generated pictures should follow the game's single definition of board layout, so that a change in one place reaches every painted lane.

In this file the lane painter keeps its own kColumns of 10 and kCell of 36. DrawLanes places every other column at 8 + c * kCell, which is the field's left margin written inline. The arrow painter and the picture-size test have the same problem: the arrow painter has its own 36 for the cell and 8 for the dash height, and the test spells out hard-coded widths and heights. Each of these numbers has to match the game board by hand. I want to delete the local constants, include game/Board.h, and take kColumns and the cell size from there. The lane x-position should come from layout::CellX(c), so the margin lives in one place.

I could leave local constants and just check them against the board's values. That keeps two definitions, though, and the test still wouldn't catch a margin change. kLimitTop stays as it is. The lanes should land on the same pixels as before, as long as CellX still means a margin of 8 plus c times the cell. The test should pin the field picture's size against the layout constants, not against literals.